If someone deletes the relay's downloads folder while it runs, for example to free disk space, the folder stays gone and nothing watches it anymore. An action folder placed there later is only noticed at the next periodic look. The folder should come back and be watched again, so new action folders are picked up right away.

Today ShouldLook polls two change notifications, m_inboxChanges and m_downloadsChanges. It returns true when either reports a change or when kLookAgainInterval has passed since m_lastLook. A change notification is tied to the folder it watches. Once the downloads folder is removed, that watch is dead: recreating the folder does not bring it back, and later changes only surface through the interval fallback. The removal itself does show up as a change, so that poll is the natural moment to react. When downloadsChanged is true I call a helper that runs MakeFolderAgainIfMissing on m_downloadsFolder. If that reports the folder was made again, the helper replaces m_downloadsChanges with a fresh ChangeNotification on it. Checking for the folder on every poll would add filesystem work that a notification already makes unnecessary.

I need to check that MakeFolderAgainIfMissing returns true only when it actually recreated the folder, so an existing folder keeps its current watch. ShouldLook still returns true for that poll, so the processor looks right after the recreation. The inbox may need the same handling, but I leave that for now. A test should remove the downloads folder, poll, and check that the folder exists again. It should then drop an action folder in and check that the next poll returns true before the interval runs out.